When the progress line is drawn while the tree is still being listed, it shows a percentage, a bar and a time left as though the total were already known. Those figures are wrong or misleading at that stage. Until listing finishes, the line should say plainly that listing is under way and how much has been listed so far. It should drop the share and the time estimate, and show them again once planning is over.

Today drawProgressLine always prints the percent, the bar, "compared of total", the rate, the minutes and seconds left, and the OK/N/E/F counts. It does this even while the job is still listing, when total is only a running figure. I'll branch on job.planningEnded(). Before listing ends, the line reads "listing... X of Y listed so far" with the rate, the counts and the name, but no percent, bar or time left. After that it keeps the old format. The truncation to one column short of the width applies the same way to both forms. Simply hiding the line until planning ends would leave a long listing silent, so a different message is better.

The tests need adjusting. Under --progress, the first drawn line now comes during listing, so ProgressOnlyInATerminalUnlessAskedFor should expect "\rlisting... 0 B of 1.0 MB listed so far". The old "  0% [---...]" form still needs pinning, and that should hold with --list-first, which probably finishes listing before comparing begins. In the tmux test the loop waited for "MB/s" or "GB/s". The listing form also prints MB/s, so the loop would stop too early. It should wait for "% [", which only the real progress form contains.